Boards can only come from the fixed table of sizes and difficulties, so a player cannot set the columns, rows and mine count they want. The right click has no question-mark note: it only toggles a flag. The initials dialogue also opens blank every time, even for someone who just entered theirs. I want a custom board kept inside sensible limits and remembered between runs. I want an optional question-mark step that is only a visible note and changes no rule. And I want the last initials kept and offered again.

Today the next board comes from two stored values. `set_tamanho_mapa` records a size index and sets `tamanho_escolhido`, and `set_dificuldade` just stores `dificuldade`. Columns and rows then come from the table of sizes and the mine count from the difficulty. There is no state in `mapa_jogo` for "these exact columns, rows and mines", so a custom board has nowhere to live. The options menu marks whatever `dificuldade` holds. The cell marks only know detonated and wrongly flagged. The settings carry no initials and no question-mark preference.

I could try to squeeze a custom board into `tamanho_mapa` with a sentinel index. But `proximas_dimensoes` and the window both read that index against the size table. So I keep a separate `personalizado` flag with `colunas_p`, `linhas_p` and `minas_p`. Picking a size clears the flag, and setting a custom board clears `tamanho_escolhido`, so only one of them decides the next board. `proximas_dimensoes` lets the custom values override the continued-game dimensions. A picked size still wins over both, because it is checked last. `inicializa_mapa` derives `tamanho_mapa` for a custom board from its cell count, so the window still has an index to work with.

The limits go in the header where callers can see them. Each side is from `MIN_LADO_PERSONALIZADO` (2) up to `MAX_COLS` or `MAX_LINH`. Mines run from 1 to the cells left outside the first uncovering's 3 x 3, which is cells − 9. `max_minas_personalizadas` returns 1 when that leaves fewer than two cells, so the smallest boards (a 2 x 2 has 4 cells) still take one mine. `set_personalizado` clamps the sides first and then the mines against the clamped sides, so a bad value read from the file still gives a playable board. `set_dificuldade` stops being inline: on a custom board it also recomputes `minas_p` from that difficulty, clamped the same way. For the menu, `get_dificuldade_marcada` reports `dificuldade_exacta`, the easiest difficulty whose count matches exactly, or −1 so nothing is marked.

The question mark is a player's note and nothing more. I store it as a bit in `marcas`, next to the existing two, and the cell stays `BLOCO_FECHADO`. Uncovering, flooding, chording and the covered count therefore treat it as any covered cell, with no special case in the rules. Because `marcas` is reset by a new game, the marks go with it. `interrogada` should read true only while the cell is covered. Whether the right click cycles through the mark comes from the `interrogacoes` setting, read at each act. The last initials come from `iniciais=` in the settings. Both go through `parametros` getters and setters, like the other preferences.

Other places have to follow. The settings need `personalizado` and `interrogacoes` read, range-checked and written when they differ from the default. `aplica_parametros` must rebuild the custom board from `n_colunas`, `n_linhas` and `n_bombas` when `personalizado=1`. The saved game needs a `personalizado` key, and question-marked cells need their own characters ('Q' and 'q'), while older files still read as before. The options menu and input code probably still need a look to wire the new calls in.

Tests should pin down several things. Sides and mines get clamped, including the under-10-cell case and a mine count above cells − 9. `set_dificuldade` on a custom board changes `minas_p`, while `set_tamanho_mapa` ends custom mode. `dificuldade_exacta` returns the easiest match or −1. A question-marked cell floods and chords like any covered one, and the mark is gone after a new game. Finally, a custom board and its marks survive a save and reload.